Reading data files is slower than it needs to be, because every key lookup passes through the text splitter, and that splitter builds a separate small string for each character it walks. The wanted result is splitting that does less work per character. The pieces it returns, and its handling of separators and marks, must stay exactly as they are.

Today `split` walks `text` one UTF-8 character at a time. Each time it copies the character into a fresh `std::string` with `substr`, compares that copy against `openMark` and `closeMark`, and then appends the copy to `piece`. That is one allocation-sized copy per character on a path that every key lookup of a data file goes through. I plan to keep the walk, but to remember the start `at` and the length `len` of the current character. A mark then matches when its size equals `len` and `text.compare(at, len, mark)` returns 0. The character goes into `piece` with `append(text, at, len)`, so no temporary string is made.

The size check does not matter. Without it, a mark longer or shorter than the current character still could not match, because `compare` sets the `len` characters at `at` against the whole mark. A test should pin down this case: multi-byte characters, with marks both present and absent, must give the same pieces as before. Separately, pathParts elsewhere skips the splitter entirely by using `find("::")`. It still drops an empty last part, so it must keep matching what `splitText(path, "::", "", "")` returns.